Review panes show only an item's text; its pictures and its play mark for sounds are not shown with it. Items should show their pictures and play mark below the text. The grade buttons must stay on screen whatever the picture size. When space is short, the pictures should shrink first, with at least a line of text kept above them.

Today the layout header's pane_measure describes only text: the height with all lines, the height of one line, and the line count. The layout splits the panes from those alone and reports whether each pane scrolls. Once a pane draws pictures and a play mark under its text, the layout has to count them. Otherwise a tall picture either pushes the button row off screen or overlaps the text. I plan to add a media height to the measure and give main_layout a media height per pane. That is how much room the pictures get: all they ask for, or what is left past one line of text, with the pictures shrunk to fit. I prefer this over a separate media area because the pictures then belong to the pane's own room, and the existing scroll decision still works. A pane that cannot hold both scrolls its text.

The main window has to fill in media_height from each pane and pass the result back to the pane, and it has to lay out again when a pane's media changes. A test should check several things: a case where everything fits; a tall answer picture that shrinks; two pictures that shrink by the same amount; long texts that still leave the picture part of the area; and a grade row that stays in the same place in every case.